The chart view in the viewer keeps its grid and crosshair colours fixed. When the application palette changes, for example when switching to a dark theme, they stay tuned for a light background and are hard to see. Both should follow the current theme, and the chart's original colours should come back under a light palette.

The page's header holds the chart pointer FChart, the widget, the range edits and an FUpdating flag. Nothing reacts to palette changes, so the grid and crosshair keep the colours the chart starts with. Under a dark palette those colours probably clash or vanish against the background. I want one place that picks grid and crosshair colours for the current palette, and an override of changeEvent that calls it on palette changes. Setting colours once at construction is not enough, because the user can switch themes at runtime.

To return to light mode cleanly, I keep the chart's own colours in FLightGrid and FLightCrossHair, both TColor, which needs platform/types.h. I capture them before the first themed change, so I'm not guessing the defaults. changeEvent has to hand other events on to the base class. A test should switch the palette dark, then light again, and check that the original colours come back.